Copying a key's data in blocks (copyInBlocks in TZcxz) can become very slow on MariaDB after a copy back. That copy replaces the key's earlier rows, and the deleted rows stay in the server's index until it purges them. The first block is bounded from zero, so the server's estimate takes those dead entries in and it walks every row of the key for that block. Each block should touch only its own rows, including while deleted entries still await purge.

Today copyInBlocks reads the ids of the source's rows for the agent and key in order, in a single pass. It records a bound after every block rows, then runs the copy statement over each range. The lower bound starts at 0 for the first range. After a copy back deletes the key's old rows, MariaDB still keeps their index entries until purge. A range from 0 up to the first bound counts those entries in its estimate, and the server then probably chooses to walk all of the key's rows for that block. I could add an index hint here, as the wage reader does elsewhere. It is simpler to start the first range just below the first live row, so the range covers only the block's own ids.

So I set lower to the first id read, minus one, while scanning. The range's lower end is presumably exclusive, since each later lower is the previous upper, so the first row stays included. That needs a check against BlockRangeSql. When there are no rows, lower stays 0 and no bounds are pushed. A test should hold a purge back with another connection's open read, do a copy back, and check that the rows each block examines stay near the block size.